The ordered parallel producer does too much signalling. Every result a worker finishes wakes the consumer, even when it is not the result the consumer is waiting for. Every result the consumer takes wakes all workers, even when none is blocked waiting for room in the window. With many workers and cheap computations, these needless wakeups and context switches add real overhead. Notifications should only go out when someone is actually waiting for that event, and results must still arrive in order without hangs.

Today a worker stores its result in `m_slots[index % m_window]` and then always calls `m_ready.notify_one()`. The consumer waits on `m_ready` only for the slot at `m_taken`, so any result for a later index wakes it for nothing: it rechecks the predicate and sleeps again. Likewise, each take ends with an unconditional `m_space.notify_all()`. Workers only block when `index >= m_taken + m_window`, which should be uncommon, so this broadcast is almost always wasted. My plan is to count waiters under `m_mutex`. The consumer bumps `m_consumer_waiting` around its wait, and only if the slot is empty. Workers bump `m_workers_waiting` around theirs, and only if they are actually a full window ahead. Each side reads the other's count while still holding the lock and decides whether to notify after unlocking. Because every count change and every check happens under the lock, no wakeup can be lost.

A worker wakes the consumer only when `m_consumer_waiting > 0 && index == m_taken`. The wait predicates stay as they are, so spurious wakeups remain harmless. I keep `notify_all` on `m_space`. Waiting workers hold different indices, and one take may unblock just one of them. Per-slot condition variables would target it, but they cost more state than such rare waits justify. I still need to check that the stopping path notifies `m_space` unconditionally, because a stop must never depend on the waiter count. A test should run many workers against a window of one and a small window, check that results are complete and in order, and check that stopping while workers are blocked does not hang.